A pane that shows received bytes as hexadecimal pairs keeps its whole text: "41 42 43 …" with group spaces and CR LF row ends. That costs three bytes or more for every byte received, so under a long flood the HEX pane uses several times the memory of the data. It should hold about one byte per pair once its early text is behind it. Every row must still read back exactly, including odd text between pairs. Views also need the length of the longest row without scanning the whole pane, so they can size themselves.

Today Memo appends into `text_` until it would pass `kBlockSize` (1 MiB). After that it appends into fixed blocks, and `startBlock` carries the open row into the new block, so no row spans two parts. The line index keeps a checkpoint every 32 rows or 4 KiB, and `memoryBytes` adds up capacities. The flood test only asks that memory stay within 1.3 of the text. For a HEX pane, though, the text itself is roughly three times the received data, so that bound still means about three bytes per byte.

Full blocks are the natural unit to shrink because they never change again once `startBlock` moves the open row on. I will pack a block with the pair encoder in the new HexPairs code, and only when that at least halves it. Text of another kind stays as it is. I pack the block two behind the newest, not the one just filled, because the rows in view and the rows a view measures next are read from that one. Packed panes use smaller blocks of 256 KiB, so unpacking one on a read is cheap. When the first block is started, the old `text_` prefix becomes a block of its own so it can be packed too. Packing rows one by one would look lighter, but every reader goes through `part()`. Keeping whole-block granularity lets `line()`, `findLf` and the cursor logic work unchanged on a string_view of plain text.

For reading, `part()` unpacks a packed block into one cached string keyed by its base. A row's view from a packed pane therefore lasts only until a row of another part is read, and the header comment must say so. `text()` cannot hand out a packed pane directly. It joins the parts into a separate copy, so the blocks stay packed, and any append or `setText` frees that copy. `memoryBytes` has to count both copies, or the measurement lies.

The index changes too. A checkpoint now goes wherever a block starts, so finding a row never unpacks the previous block. With that, spacing can grow to 128 rows or 16 KiB, which makes the index cheaper while a lookup still scans only a few kilobytes. `longestLine_` is updated at each LF from the row length, minus a CR just before the LF. The accessor combines it with the open row, `size() - lastLineStart_`, so the answer is exact without a full scan.

Edge cases need care. `setText` must drop both cached copies, free the unpacked buffer and reset `longestLine_`. A block emptied by carrying the whole row is still popped as before. The CR test reads `bytes[pos - 2]` only when the row is non-empty. That byte lies in the last part, because the row starts at `lastLineStart_`, which is there. A packed block records its packed length as `capacity`, and unpacking reads exactly that many bytes. Turning packing on later leaves as text every block started before it except the last two, which is probably fine for a pane configured at creation.

For tests, the any-order row test should run both plain and packed, and `expectRows` should also check `longestLine()` against the rows. The codec needs round trips on awkward inputs: empty, no pairs, lower case, a lone digit, pairs without spaces, a bare CR LF. A generated HEX-pane flood should show memory well below the text's size once past the first blocks, and `text()` should still equal what was sent.